The ESCDELAY setting is read unchecked, so a zero, negative, huge or garbled value can make a lone Esc wait far too long, never wait, or give nonsense. Keep the user's setting but hold it to a sane range, falling back to the usual default.

Today the terminal's EscDelay returns 25 when ESCDELAY is unset or empty and otherwise passes the text to std::atoi. That takes "0", "abc" and "10ms" without complaint, lets negatives through, and has undefined results on overflow. A zero or negative delay could split arrow-key sequences, and a huge one leaves Esc alone waiting. I move the parsing into keymap as a pure function taking the raw setting, so it can be tested without touching the environment, and have the terminal call it.

A value that is not entirely a count, such as one with a leading space or trailing letters, gives 25. A valid count is held between 1 and 1000, so "0" and "-500" become 1 and "5000" or an overflowing positive value becomes 1000. An overflowing negative counts as unparseable and gives 25. The table test pins every one of these, and the tmux tests check a slow sequence and a lone Esc.